When a BMP refuses to load, the program only gets the generic "cannot load picture" error, or an out-of-memory error, with nothing about the cause. A missing signature, an unsupported bit depth or compression, a top-down picture, a truncated file and an oversized picture all look the same. Users cannot tell whether the file is damaged or just in a form the reader does not handle. Each refusal should record a short, human-readable reason that can be read back after the load fails. The error codes returned today should stay the same. The other picture loaders should give reasons in the same way.

Today `parse_header` returns a bool. One test lumps together an info header under 40 bytes, a width below 1 and a height below 1. The depth switch returns false both for an unknown bit count and for a known depth with a compression it cannot read. `bmp_load` then merges a short header read and a failed parse into one `ERR_LOADPICTURE2`. The other exits are the same: `read_masks`, `read_palette`, the short block read in `decode_raw` and its `bad_alloc`. Each returns the code or false and drops whatever it knew. The cause is lost at the point where it is still known, so the fix has to record it there.

I am changing `parse_header` to return a `const char*`: null when it can decode the picture, otherwise a phrase. The header knows several distinct causes, and a reason string fits its single caller better than an out-parameter. I split the combined test so that width, zero height and negative height each get their own phrase. A negative height is still refused, now named as "rows stored top-down", so the user sees it is a layout the reader does not take rather than damage. In the switch, a `known` flag lets "bits per pixel not 1, 4, 8, 16, 24 or 32" be told apart from "compression not read at this depth".

For the rest I use the shared helpers in the picture I/O header. `picture_refuse(code, reason)` stores the phrase and hands back the code, so each exit stays one return statement. `picture_refused(reason)` does the same for helpers that answer false. I could thread a reason back through every helper's signature, but `read_masks`, `read_palette` and the GIF and ILBM helpers would all need new parameters. A recorded last reason keeps their signatures, and `bmp_load` can keep returning plain `ERR_LOADPICTURE2` after a false from `read_masks` or `read_palette`, because the helper has already recorded why. The phrases are string literals, which matches the header's rule that a reason must live for the whole run.

Because the reason is kept between calls, `bmp_load` must call `picture_reason_clear()` on entry, before opening the file. Otherwise a stale reason from an earlier failed load could be reported alongside `ERR_READFILE`, which sets none. The error codes themselves do not change: `ERR_MEM` stays for "picture larger than allowed" and for a failed `picture_alloc`, and `ERR_LOADPICTURE2` stays for the rest. `read_palette` still refuses only when the read returns a negative count, so that is the only palette case that gets a reason. `decode_rle8` still needs a look to see whether its failure paths should record a reason too.

The same pattern goes into the other loaders so the reasons are consistent across formats. ILBM gets the clear on entry and reasons for the BMHD and CAMG chunks, planes and the body. GIF gets reasons in `decode_image` and `run_decoder` and needs the codec headers included. TIFF gets reasons for the `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` failures, with the quit code still taking priority.

Tests should feed small crafted BMPs and check two things: the returned code is unchanged, and the recorded reason matches. The cases are a bad signature, a 39-byte info header, width 0, height 0, negative height, 12 bits per pixel, RLE8 at 24 bits, a header-truncated file, a file cut inside the bitfield masks, and pixel data short by more than the last row's padding. A file missing only the last row's padding must still load. A successful load following a failed one must leave no reason behind.